The play recorder decides whether to book a finished play by reading a game setting through a file-local magic index, 35. Other places that check the same bookkeeping switch keep their own copies of that number. The check should use the shared named setting so that every caller agrees on which setting is meant.

Right now playRecordEnd looks up CGameSettings and calls getValue(BOOKKEEPING_ON), where BOOKKEEPING_ON is a local constexpr set to 35. If that value is nonzero and r[MODE] >= 0, it calls bookkeepingAddPlayRecord and bookkeepingSave. The credit code does the same check through its own CCredit::BOOKKEEPING_SETTING constant. The settings table is being rebuilt around a GameSetting enum with named rows such as BOOKKEEPING. So I am dropping the local constant and passing GameSetting::BOOKKEEPING to getValue. I am not making a new shared integer, because that would leave the raw numbering exposed. Nothing else changes: the null check on settings, the MODE guard and the save call all stay as they are.

Other places need the same update. The bookkeeping test calls setValue(35, …) and should switch to the enum. I also still need to check that no other caller passes 35. A test should show that a play record is added only while the bookkeeping setting is on and the mode is non-negative, and that nothing is added once it is switched off.